The giflib comparison tests for our GIF decoder cover only the small generated pictures. The decoder probably handles large pictures differently, so those paths are never checked against giflib. Large frames are a gap: photograph-like noise, long runs and flat areas over a 256-colour table, wide and odd row widths, interlaced and plain frames, full code tables that are cleared or kept in use, and short sub-blocks. I want large pictures like these checked frame by frame against what giflib decodes from the same bytes, so that mistakes show up in the tests and not in users' files.

Today GeneratedPicturesDecodeAsGiflibDecodesThem loops over the generated GIFs. For each one it decodes the bytes with GiflibDecode and asserts that giflib succeeded. It then loads the bytes into a TPxGIFImage and compares the two with ExpectSameFrames. Finally it re-decodes our saved output with giflib. The generated pictures are small, though. I suspect the decoder switches to other code on big frames: long rows, many sub-blocks, a table that fills and is used without a clear. None of that is compared against giflib yet.

I want a second test that builds large 8-bit pictures and runs the same comparison. The compare step would then exist twice, so I'll move it into a helper, DecodeBesideGiflib. It decodes with giflib, checks the result, loads our image, compares, and returns the Peer so the generated test can still use it for the round-trip. A helper cannot use ASSERT_TRUE and make the caller return, so it uses EXPECT_TRUE and returns early when giflib fails. The generated test already checks HasFailure() right after, and that still stops it before it touches the peer. The alternative is to copy the three calls into the new test. That is shorter today, but the two copies would drift apart.

For the pictures I'll use a seeded mt19937 so runs repeat. Eight cases cycle through four sizes: 320×240, 1000×80, 257×300 and 400×200. That gives a wide short one, a width just past 256, and ordinary ones. The left third of each row is low-range noise, a bit like a photograph. The rest alternates in bands of 25 rows between runs of a random colour, which changes on about one pixel in sixteen, and a flat 200. The index n varies the encoder style. Interlacing is on when n % 3 == 1. LeadingClear is on for even n. ClearWhenFull is on for n % 4 < 2, so half the cases keep using a full table. MaxBlock is 7 when n % 4 == 3, and those streams use many short sub-blocks. The file is put together with GifBuilder and LzwEncode at minimum code size 8.

Interlaced streams need the rows in pass order. GeneratedGif already reorders them inline, so I'll pull that code out into a shared InterlacedRows helper next to LzwEncode and call it from both places. The pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2 stay the same. Heights such as 80 and 240 are multiples of 8, but 300 leaves a partial last group, so the pass boundaries get exercised too.

The test should pin down that every frame's indices and transparency match giflib. The large test does not re-encode; it is about decoding. The LZW unit tests for a table filled across a row end will probably be added beside this and cover that case directly. This test gives the end-to-end check against giflib.